The skill-install code still lists folders with its own error-code iterator loop and walks trees through the older walker. Every other module is moving to the shared platform directory helpers. This one should match, so unreadable folders and full-tree scans behave the same everywhere.

Right now `entries_of` builds an `fs::directory_iterator` with an error code and stops at the first error. A missing or unreadable folder gives an empty list, and an error partway through gives a short list. The same loop is being replaced in the installations, protected-values and app-paths code with `platform::list_directory_if_readable`, which returns entries with a `path` member. I'll use that here too, so the skipping of unreadable folders lives in one place. `collect_skill_dirs` calls `platform::walk_tree` to find every manifest under the root. That walker is probably being split, now that `platform::search_tree` takes a depth limit and a callback that can stop the walk. So I'll call `platform::walk_whole_tree`, which says plainly that this scan has no depth limit and no early stop. I still need to check whether `walk_tree` keeps any callers or goes away.

Behaviour should not change, apart from whatever the helper does on a mid-listing error, which I should confirm. Tests should pin these cases. `entries_of` on a missing folder returns an empty list. `collect_skill_dirs` returns the root itself when it holds the manifest. It also finds manifests nested several levels down, listed once each.